The project list has its own table plumbing: the row height, striping, column sharing and a row-based open signal. Other list screens need the same behaviour. Opening a project from a row should rely on a stable project id, not a row index that passes through the search filter. The screen should also get keyboard shortcuts for "New Project" and for focusing search.

ProjectListView derives from PlaceholderTableView. It overrides setModel, owns a ColumnShares member and declares kRowHeight. It also emits rowOpened(int row) with a row of the view's model. The screen then maps that row through the filter proxy to call projectAt. All of this is generic list-table behaviour tied to one view, and the row index only works if the proxy mapping is right at the moment of the click. I am moving the shared machinery into a ListTableView base in shared/controls. That base emits rowOpened(qint64 id), and the screen looks up the project with projectWithId. This is better than keeping an int-row signal and copying the proxy mapping into every screen.

ProjectListView keeps only its constructor and the fixed widths for status, reference and action. The 3 : 2 share between project and client is still set in its constructor. The model lookup returns an optional, so if no project has that id, nothing opens. The base still needs a way to read an id from each row, probably a model role, so the project model has to supply it. Tests should check that clicking a row, and pressing Enter or Space on it, while a search filter is active opens the correct project. I am also binding the addNew shortcut to the New Project button and the search shortcut to the search field's line edit.